The transcript feed's worker thread should show up under a recognisable name in debuggers and system tools. Its current name is longer than the platform's thread-name limit, so it probably never shows as written. The feed also needs to keep working when an owner takes its deliveries with a direct connection on the feed's thread. A failed open should still fail on the owner's side with the same messages: the feed did not open, it closed before opening, or it was cancelled. Startup and shutdown of the feed must stay orderly, with nothing posted to a queue that does not exist yet.

Right now the feed runs on a QThread named "parloquent.subscription". A plain QObject, m_queue, is moved onto that thread and acts as its serial context, and all work reaches it through QMetaObject::invokeMethod with queued connections. The go-ahead is a QPromise<void>. The feed thread settles it with an exception_ptr that it builds there, either a cancellation or a goAheadFailure with one of two messages. The owner's coroutine then rethrows that exception when it awaits the future. m_goAheadSettled, under m_goAheadMutex, guards against settling twice, and onFeedClosed reads the same flag.

Two things bother me. The thread name does not fit in the 15 characters that pthread allows, so I want a short one, "parloquent.subs", set with pthread_setname_np from inside the thread. The header comment has to follow. The bigger issue is that the failure exception is built on the feed thread and only rethrown on the owner's thread. I would rather the feed thread record what happened and let the owner build the error. So the exception_ptr becomes a small enum, GoAhead, with the values waiting, ready, timedOut, closed and cancelled. It sits under the existing mutex, now marked mutable so the const goAhead() accessor can lock it. The promise only finishes. open() reads the outcome after the await and throws the same messages it throws today. waiting should never be seen once the promise is done, so I treat it as a cancellation. The not-yet-open check in onFeedClosed becomes a test for goAhead() == waiting.

For the thread itself I am replacing the QThread with a std::thread. Its run() function owns a QEventLoop and a Mailbox on its own stack, which probably lets me name the thread from inside. I am also moving every post onto the Mailbox rather than invokeMethod on bare QObjects. Repairs go to a second Mailbox, m_home, which is created in the constructor on the owner's thread, in place of queueing onto `this`. Socket gets its own Mailbox for cross-thread sends and close, which is a separate change. The catch is that m_queue and m_loop only exist once run() has started. So the constructor hands run() a std::promise and waits for it before returning, and nothing can post to a null queue. The destructor posts teardown followed by m_loop->quit() and then joins.

deliver() relies on what happens to a task when the thread is gone. Because the Mailbox lives on run()'s stack, once the loop ends, a task posted afterward should be dropped. Its captured QPromise is then destroyed unfinished and ends cancelled, as the updated comment says. I still need to check in Mailbox that a post to a mailbox that is being torn down is dropped rather than running. The go-ahead timer keeps m_queue as its connection context, which now means the Mailbox on the feed thread. With no API, startOpening posts a cancelled outcome. A stop before startFeed runs settles closed. close() with no socket yet also settles closed.

I am keeping startOpening as an ordinary member function and calling it from the coroutine. The capturing lambdas stay out of the coroutine body because GCC 12 mishandles them there, and a comment will say so. Since the go-ahead future is now only a completion signal, open() takes it from m_goAheadDone itself.

The test Owner should stop using a queued context object. It should connect directly, so handlers run on the feed thread, and collect the results under a mutex with locked accessors. That shows a direct-connection owner is supported. Tests should pin down the delivery order in the log, including holes that are repaired and then replayed. Open should fail with "did not open" on timeout and with "closed before it opened" on an early close, and should raise cancellation when there is no API or the feed is destroyed. Destroying the feed mid-delivery should leave the deliver future cancelled and not hang.